The JS bridge's stream read and close calls fail to find their session. Pages pass `session_id` as a plain top-level argument, as the other stream calls expect. Read and close should pick it up the same way so that pages can poll and close their own streams.

Right now `sseRead` and `sseClose` run `parseContextArgs(context)` and then look up `session_id` in the map it returns. `sseRead` already reads `callback` directly through `context.getValue`, so the two fields of one call come from different places. If the page sends `session_id` as a top-level value, the parsed map probably doesn't hold it. The empty-id check then makes both functions return early without doing anything. I'll read `session_id` through `context.getValue` in both functions so it comes from the same source as `callback`. That's simpler than changing every caller to wrap its arguments in whatever shape `parseContextArgs` expects. I still need to check whether any page sends a nested args object, because that page would break after this.

The empty-id early return stays as it is, and so does the `refuseForeignStream` check. Both now act on the value that is actually sent. A test should open a stream and then call read with a top-level `session_id`, and check that the callback fires. It should close the same way and check that `m_streamSessions` no longer holds the entry. It should also confirm that a missing id still does nothing.